In the genetic algorithm's encode/decode mode, a parameter whose lower or upper bound is larger in magnitude than 2^53 cannot be searched correctly. Past that point a double cannot hold every whole number, and the base-N gene digits give out at 2^63 − 1. The search still starts anyway and produces values that break the parameter's own bounds. Starting such a run should be refused, with a message that names the offending parameter and states the allowed range. The user can then fix the bounds instead of trusting results that are quietly wrong.

Right now InitPopulation, unless it is resuming, goes straight to sizing the population. When the model is in EncodeDecode mode it also allocates GeneStrings for every member. It never checks whether a dimension's bounds can be encoded at all. Genes hold whole numbers, and a double holds them exactly only up to 2^53 in magnitude. The digit encoding also stops at 2^63 − 1. A bound past 2^53 therefore yields genes whose decoded values fall outside LowerBound/UpperBound, and the run carries on with them.

I want the refusal made once, before any population state is touched. A small helper in an anonymous namespace, called right after the Resuming early return, does that. It returns false and InitPopulation returns false, matching how CheckPopulationMemory reports a refusal through the host. A resumed run keeps skipping the check, which is fine because its population already exists. I could instead clamp the bounds, or catch the problem during decoding. But clamping silently changes the user's model, and a check at decode time would fire per member, over and over. One message naming the parameter is clearer.

The helper walks the dimensions rather than the parameters. Only parameters that are actually searched matter, and DimParameter(d) maps each dimension to its parameter. I guard p against negative values, against ParameterCount, and against the size of ParameterNames, and skip any dimension that fails, so a strange mapping can't index out of range when the name is built. The limit is 9007199254740992.0, which is 2^53. The comparison is fabs(x) <= kExact, so exactly ±2^53 is allowed, and the message states that same inclusive range. The message goes out as mtInformation with a "\r" line break, matching how the other host messages look.

The same initialisation also needs the new violation state. ObjectiveViolation and PersonalBestViolation get sized to the population and zeroed, and BestViolation starts at 0. ResetPopulation clears a member's PersonalBestViolation next to its PersonalBestFeasible, under the same size guard. Without this the optimise loop would compare violations against stale or unallocated entries. That loop now ranks infeasible members by their summed constraint violation, and it reads these arrays on the first pass and after resets.

Tests should pin down the following. Bounds of exactly ±2^53 start normally. A bound just above that, on either side, makes InitPopulation return false and shows the message containing that parameter's name. A model that is not in EncodeDecode mode is never refused, whatever its bounds. A resumed run is not re-checked. After InitPopulation the violation arrays have PopSize entries, all zero. ResetPopulation zeroes one member's PersonalBestViolation and leaves the others alone.